The test that checks when buffered playback starts covers only one stream: a 128 kbit/s, 44.1 kHz MP3. The start threshold is specified in seconds of audio, but the test never shows that it holds at other bitrates, at other sample rates, or for AAC (ADTS) streams, where buffer sizes are worked out differently. The test should confirm that, for several formats, playback begins after roughly three seconds of audio and no earlier. It should also keep checking the state sequence, the stream implementation and the volume applied to the queue.

Right now the threshold test builds one radio, sets a three-second buffer and volume 0.7, and responds with "audio/mpeg". It then feeds tone440-128k.mp3 in 1000-byte chunks until the radio reports started. After that it asserts a buffer size of 8360, checks that the byte count crossed six times that value on the last chunk, and converts bytes fed to seconds using a hard-coded 128000 bit/s, expecting about 3.3 ± 0.4 seconds. It also checks the VBR implementation, the queue volume and the state sequence. Every one of those numbers is specific to a single file, so the rule "a buffer unit is about half a second" is tested at exactly one point.

I want the same assertions to run for a 64 kbit/s, 22.05 kHz MP3 and for an ADTS AAC file. For the 22 kHz MP3 the padded frame is 209 bytes, so 20 frames make 4180. For AAC the buffer is 22 of the largest of the first frames, which depends on the file's contents, so I won't fix a number for it. I'll describe each case with a small struct: the file, the content type, the fixture's length in seconds, and an expected buffer size where 0 means "don't check". The threshold then comes from radio->bufferSize() times six rather than from a constant. That way the byte-crossing assertions stay meaningful for AAC too.

Converting bytes to seconds by bitrate only works for constant-bitrate MP3 with a known rate. The simpler and more general approach is proportional: the fixture's length times the fraction of the file fed so far. That relies on the fixtures being roughly uniform in density, which tones encoded at a constant setting should be. For the window I'll require more than 3.0 seconds and less than 4.2. The lower bound is the actual promise, that playback does not start before three seconds. The upper bound allows for half-second units and chunk granularity. I'll cut the chunk size to 500 bytes so the overshoot on the lower-bitrate file stays small relative to a unit. Each case records the byte count before its last feed, and I'll keep asserting it is at or below the threshold. The total after the feed must be above it.

Each iteration needs its own radio. So inside the loop I call make(), and at the end I call shutdown(), reset the pointer and runUntilIdle(), so that no pending work or recorded state leaks into the next case. The recorder's seen list is probably shared across iterations. The assertion only looks at its last element after running to idle, so that should still hold per case, though I should double-check that make() doesn't expect the old radio to be gone first. output(false) stays outside the loop, since it only sets the real-time pace.

SCOPED_TRACE with the file name makes any failure report which case broke. I keep ASSERT_TRUE on started, and on respond, per case. A fatal failure will abort the remaining cases, which is acceptable because those later checks would be meaningless anyway.

The fixtures tone1k-64k-22k.mp3 and tone440-aac.aac have to exist alongside the existing one, with lengths of 4 and 5 seconds, as the cases assume. If those lengths are off, the seconds estimate will be skewed. The AAC case also assumes "audio/aac" leads to the ADTS path and still reports the VBR stream implementation. The header comment should state the per-format buffer sizes so the expected numbers can be explained.